The compression format list in the compress dialog, and the same list in the settings pane, offers "tar.xz", "tar.gz" and "tar.bz2" after "tar", "zip" and "7z". These entries should read "xz", "gzip" and "bzip2", naming the compression method, so the choices read consistently. Order, default ("zip") and per-format behaviour should not change.

The dialog's format popup and the config pane's format combo both list the same six entries in the same order. That probably means they are filled from one shared source, but I still need to confirm it. If so, renaming the three entries in that one place fixes both at once. I also want to check whether anything elsewhere picks a format by its displayed text, for example saved settings or code that derives an extension from the label. In that case the displayed name has to stop doubling as the format key, and the stored value should stay index- or enum-based so existing configurations still load. The output extension itself must not change just because the label does.

The tests should pin the new list exactly for both the dialog and the config pane, and confirm that "zip" is still the default with six levels. The control-coupling test should select "xz" by its new label. With "xz" chosen, it should find the encryption password field disabled while the password label stays enabled and the password check button stays checked, as the old entry did.